The preview readers fail badly on huge files. A file too large for the memory left can exhaust memory mid-read, and one that changes while it is read can yield a half-read or inconsistent picture. Previews should refuse both cases instead, showing nothing of the file and giving the operator the reason.

Today the header promises that a reader never fails: unreadable input adds nothing, and a damaged file keeps what came before the damage. The DXF preview reader has its own whole-file routine. It opens the file non-blocking, accepts only a regular file, sizes a buffer from fstat, and preads the file in parts across threads. A file that shrank is kept as far as its first gap. Nothing in that path reports memory trouble, and a file rewritten during the read is treated as a short read. The import side now goes through a shared wedm::FileBytes that reports kTooLarge, kNoMemory or a read error and can say whether the bytes were damaged. I want the preview readers on the same footing.

So I declare two helpers here. ReadFileBytes takes the first `most` bytes and puts FileBytes' refusal text into the model. KeptWhole runs after the reading and, if the bytes were damaged, refuses the file with the shared read-error text so none of it is kept. Every reader can then call these instead of each opening files itself. The header comment also needs to describe the `refusal` field. LoadDrawingFile should catch bad_alloc too, because parsing can run out of memory even when the read succeeded. Tests should check that a too-large file leaves the model empty with a refusal, and that a file changed mid-read is refused whole and not cut at the gap.